A termination signal that arrives while the render thread is starting, or right after, can kill the process outright and skip the normal shutdown and teardown. Any signal from the start of that window on should end the run in the usual orderly way.

Right now main blocks SIGTERM and probably other signals, creates the render thread so it inherits the mask, restores the previous mask, and only then calls CatchSignals(). A signal that arrives while the mask is in place stays pending and is delivered the moment pthread_sigmask restores it. At that point no handler is installed yet, so the default action terminates the process instead of waking this thread through the pipe. The same happens to a signal that lands anywhere before that point. Installing the handlers before blocking closes the whole window, and the render thread still inherits the blocked mask, so it takes no signals as before.

I still need to check that whatever CatchSignals' handler writes to, probably the wake pipe, already exists at this earlier point. I also need to check that the failed pthread_create branch copes with a signal already caught. A test should send SIGTERM just as the render thread starts and check that the run still goes through its orderly teardown.